The startup-time benchmark that compares the floor window with briVex gives every start, the warm-up start included, a brand-new private home directory. Caches that normally survive between launches, such as Mesa's shader cache and fontconfig's, are therefore always empty. Each start ends up recompiling the web view's shaders, and that cost swamps the numbers for both programs. The measurement should instead match an operator's desktop: each start is cold for the process, while those persistent caches stay warm after the first launch. Then the timings reflect real startup cost.

Right now `settled_frame` and `timed_start` each build their own `window_test::PrivateHome` as a local and pass it to `options_for`. Every child process, warm-up and timed runs alike, gets a fresh home. Anything a program keeps under its home between runs is discarded each time. The warm-up start is meant to produce the settled reference frame and to warm things up, but it only warms the first of those. The timed starts still begin with empty Mesa shader and fontconfig caches, so shader compilation probably dominates what we measure.

I plan to create the homes once in `main`, one per subject, in an array of two to match `subjects`. Both functions will take the home as a `const window_test::PrivateHome&` parameter rather than constructing one. The warm-up loop changes from a range-for to an index loop so each subject pairs with `homes[which]`. The timed loop passes the same home. The floor and briVex homes stay separate so neither program warms caches for the other, which keeps the comparison fair. I considered a single shared home, but that would let whichever subject runs first within a round seed fontconfig or shader caches for the second.

The homes now live for the whole of `main`. Any cleanup that `PrivateHome` does on destruction therefore happens once at the end rather than after every start. Passing by const reference only works if `options_for` already takes the home that way, and since the removed locals were passed straight to it, it probably does. Lifetime is fine because each child finishes before `main` returns. A check worth doing is that timed starts after the warm-up no longer show the large shader-compilation cost, and that the first timed start roughly matches the later ones.